In the title editor, a user can save a text line that begins with "@" or "#" followed by another character. When the title file is read again, that line starts a separate entry, which shifts every later entry and whatever the blanks point at. The editor should refuse such a line, warn the user, and keep the text in focus.

Right now titleEditSave checks only two things. An empty name returns focus to Name, and text that is all empty lines returns focus to Text. Anything else is written with file.replace or inserted at pos. Nothing looks at the content of the text lines. The file format treats a line like "@вв" or "#Диспетчер" as an entry header, so a single such line splits the saved entry on the next load. The entries after it renumber, and blanks that refer to titles by position end up pointing at the wrong one. I can reuse isEntryLine to catch these lines, so the check matches exactly what the reader treats as a header.

I want the editor to explain the refusal, not just move the focus silently. For that I am adding a distinct focus value so the dialog can tell this case apart from plain missing text. The dialog raises a warning through Operator, which means TitleEditor now needs an Operator& in its constructor, and MainWindow and the tests have to pass one in. The check goes after the name and empty-text checks so those keep their current order. Tests need to cover three things: a refused line leaves entryCount unchanged, the new value is returned, and the dialog stays open with the message shown.